Several UI test files each carry their own copy of the same helper, which looks up a named child widget and aborts if it is missing. The copies can drift apart. We want one shared helper that every test uses, so a lookup failure behaves and reads the same everywhere.

Right now the MainWindowFixture has a member template Find that calls window->findChild<Unit*>(name) and calls qFatal with "no unit named %s" when nothing comes back. At least three other test files define a free template in an anonymous namespace with the same body, except that it takes the QWidget* window as a parameter. That gives four copies of the same logic with nothing tying them together. I plan to put a single free template in the pomvale namespace, declared in a shared test header, and include that header wherever these copies live.

In this fixture I'll keep the member Find as a thin forwarder that passes window.get(). That way the existing Find<Unit>(name) calls in the fixture keep compiling without edits. The other files can call the shared free function directly. They already have using namespace pomvale, and their call shape of window plus name matches. There should be no change in behaviour, so the existing tests passing unchanged is enough. The one thing to watch is that a missing name still aborts with the same message.